Callers of TpolyGeom::checkObject have to pass raw numbers (1, 2, 4, 7) to pick which parts to check. The only named values sit in an anonymous namespace inside the implementation file, so tests and other callers cannot use them. We want public, named flags for edges, face description, face offsets and "everything", so calls read clearly and stay correct if the bits ever change.

Today the implementation file defines kCheckEdges, kCheckFaceDesc and kCheckFaceOffsets as constexpr values in an anonymous namespace. TpolyTopo::checkObject and TpolyGeom::checkObject use them. The header comment describes the flags as 0x1, 0x2 and 0x4, and the tests call check with 7, 1, 2 and 4. I'm moving the constants into the header as a TpolyCheck enum next to TpolyComponent, and adding kCheckAll for the combined 0x7. I'm also renaming the face-description flag to kCheckDescription, since it gates the fFaceDesc check. The values stay the same, so any existing numeric caller keeps working.

checkObject still takes an unsigned int. That avoids touching its signature and lets callers OR the flags together without casts. In the implementation file I delete the local constants, because they would now clash with the header names. I switch the kCheckFaceDesc uses to kCheckDescription, including the mask that builds topoFlags. The face-offset gating on isDirty(dirtyFaceOffsets) is unchanged. The header comment should name the flags instead of hex values. The tests should use the names, including kCheckAll as the default, and the existing expected error counts must stay the same.